In the purchase order item grid, the net price (PRECO) is recomputed when I leave the gross price or discount column, but not when I leave the quantity column. The discount belongs to the whole line, so typing the discount and then changing the quantity leaves a stale unit price spread over the old quantity.

The net price should follow the gross price, discount and quantity whatever order they are typed in. A quantity of 0, or a line with no gross price, should leave the price untouched. A quantity below what is already invoiced should be priced at the invoiced quantity. Other columns should not touch the price.

Today the column-exit handler, DBGItensColExit, recomputes PRECO as gross price less discount over quantity only when the column being left is DESCONTO or PRECOBRUTO. The existing test pins this down: leaving QTDADE with gross 5, discount 10 and quantity 4 expects the price to stay at 3. That is the bug. The discount is the line's total, so a new quantity must spread it anew: leaving QTDADE should give 5 − 10/4 = 2.5.

I want one rule for the three inputs, not a special case for quantity. When any of PRECOBRUTO, DESCONTO or QTDADE is left, the price is recomputed, and every other column, such as ICMS, is left alone. The guards must hold for every trigger. A quantity of 0 leaves the price as it is, since there is nothing to divide by. A null gross price also leaves it, because lines coming from the item list have no gross price, and recomputing from nothing would wipe a real price. The invoiced quantity matters too. If the typed quantity is below QTDADEFATURADA, the quantity is raised to the invoiced figure first, so the price has to use the quantity after that raise. With quantity 2 and 4 invoiced, that gives 5 − 10/4, not 5 − 10/2.

The test needs reshaping to cover all this. At present the quantity is seeded through acrescenta. Instead, each case should type QTDADE like the other fields, so that every column is truly "typed" before the exit. The seeded row should carry a fixed quantity plus an invoiced quantity that defaults to 0. The gross price becomes a QVariant so a case can leave it null. Several cases now share a column name, so the trace should also include the gross price and quantity.

The cases should pin down the following:
- the re-spread on QTDADE;
- a discount that does not divide evenly (539 − 100/3), compared as a double;
- quantity 0 left alone;
- a null gross price left alone, both from QTDADE and from DESCONTO;
- the invoiced floor;
- ICMS as an untouched column.

Each case must still end with the table posted and back in Edit state.